Typing with an input method (for example Japanese) in the mail composer does not work properly. The in-progress composition is not shown where the caret is, and the candidate window has no caret position to follow. Composition should appear inline at the focused input's caret, whether that is a header field, the rich body or the link editor, and the candidate window should sit next to it.

Today the composer's only text entry point from an input method is `insert_text`, which takes committed text. Composition is never forwarded, and the composer does not report where a caret was drawn. Focus routing already exists. The link editor takes priority while it is open. In rich mode the body goes to `body_rich_`, and other cases go through `focused_input()`. The preedit path should follow that same order, and so should the caret query, so input never lands in one place while the window is placed at another. The rich body is an abstract editor, so its interface needs a pure virtual `caret_rect()`, and `RichBodyEditor` implements it through its view. I need a const `focused_input()` for the query. It can delegate to the non-const one instead of duplicating the logic.

Edge cases: when the composer is closed or no input has focus, the query returns nothing and a preedit is ignored without marking the composer dirty. Because the caret rect comes from the last draw, it only moves after a redraw. A test should show three things. After a press in the body, the IME cursor falls inside the body region. After a preedit and a redraw, the cursor has moved right. Committing the same text then puts it in the body at the caret.